Several error messages that users can see, such as "Table '%s' not found", "Field '%s' not found", "Bookmark not found" and "General error", are spelled out again as literal strings in each place that raises them, across the table, dataset, filter parser and storage layers. The copies can drift apart, which makes the wording inconsistent and makes it harder for callers to match errors reliably. The shared messages should live in one place and be used everywhere they are raised. The text users see stays exactly the same. The table code must also keep building against the storage layer's current record-update signature.

Right now TTinyTable raises its own literal strings. OpenCursor uses "Table '%s' not found" when TableIOByName returns nullptr. PostEdit and DeleteCurrent use "Bookmark not found" when PhysicalPosition comes back negative, and RangeFromMaster uses "Field '%s' not found" when no key field matches a master field. The dataset base class, the filter parser and the storage code repeat the same wording, and the storage file has its own private kTableNotFound and kGeneralError.

I am moving the shared messages into platform/Errors.h as constexpr char arrays, next to the engine error base. This file includes that header and uses kTableNotFound, kBookmarkNotFound and kFieldNotFound. The storage file drops its private copies. I could have kept the per-file anonymous-namespace constants, but that is exactly the duplication this work is meant to remove. Messages raised in only one file, like "Duplicate field name '%s'" or kNotLoaded, can stay local. FormatMessage already takes the format text as its first argument, so passing the array in place of the literal should behave the same. That is worth confirming with a compile, since it now receives a char array where it used to get a string literal.

Separately, TableIO's UpdateRecord now takes the boolean flag before the callback rather than after it, so PostEdit has to pass buffers, physical, false and then the lambda. The lambda's behaviour is unchanged: it calls AdjustOnUpdate only when index_no is non-negative and equals active_index_. Other callers of UpdateRecord probably need the same reordering, and I still need to check them. A test should assert the exact texts: opening an unknown table reports "Table 'x' not found", a missing master key field reports "Field 'name' not found", and editing or deleting a record whose physical position cannot be found reports "Bookmark not found". A second test should check that an edit through an active index still repositions the record.